When the main window is dragged to a screen with a different scale, Windows resizes the frame, but every control keeps the size and place it was built with. The contents then look too small, too large or cramped inside the new frame. The window should lay its controls out again at the new screen's scale whenever the DPI changes.

The tabs' hover hint is also handled in an ad hoc way. The tab tooltip should be a proper window that the main window owns and closes with itself, so that nothing is left behind after the window goes away.

At present the window stores a plain `dpi_` taken at construction, with 0 read as 96, and `scaled` multiplies description lengths by it. On `WM_DPICHANGED` it only applies the frame Windows suggests. The comment says so outright: the controls keep the places they were built with. Nothing remembers where each control belongs, so nothing can be redone at a new scale. The builder places controls once, and that is the end of it.

The cause is that the geometry lives only in the builder's one-time pass. I want the window to hold a layout object, built from the description, that the builder fills in through an accessor. The window can then set a new DPI on it and ask it to apply itself. `scaled` should delegate to that object so there is one source for the current scale. I prefer this to re-running the whole builder on a DPI change. Rebuilding would recreate controls, IDs, brushes and kept GDI objects, and lose their state. Moving the existing windows is far cheaper and keeps everything else intact. In the handler I set the DPI from `HIWORD(wParam)` and apply the layout before calling `SetWindowPos` with the suggested rectangle. The high word is the Y DPI; X and Y should be equal for per-monitor scaling, but that is worth remembering. The old 0-to-96 guard in the constructor has to survive, probably inside the layout's `setDpi`; I need to check that it does.

The tab hint currently works by answering `TTN_GETDISPINFOW` from the tab control's own tooltip, found through `TCM_GETTOOLTIPS`, with a single stored `pageHint_` string for every tab. I am moving that job to a tooltip window the builder creates and hands over through `setPages`. That tooltip has no owner, so Windows will not destroy it along with the main window. The main window therefore has to do it: in `WM_DESTROY`, where I also null the handle, and in the destructor as a fallback guarded by `IsWindow`. Nulling it in `WM_DESTROY` keeps the destructor from destroying it twice in the normal path. The notify handler then only needs to handle `TCN_SELCHANGE`.

Outside this file, the header has to include the layout and swap `dpi_` and `pageHint_` for the new members. The builder has to record each control into the layout, create the tooltip, and pass its handle instead of the hint text. Any other caller of `setPages` needs a look too.

Tests should pin down the following. After a DPI change, controls end up at the positions and sizes the description gives at the new scale, and `scaled` reports the new factor. A DPI of 0 still behaves as 96. The tab tooltip window no longer exists once the main window is closed, and closing and then destructing does not destroy it a second time.